The main window's menu bar has only File, Edit and Help. Controls for how the charts draw and for how the analysis runs have nowhere to go. We want a View menu and an Analysis menu between Edit and Help. Tests need to find them by the object names "viewMenu" and "analysisMenu", like the other menus.

Right now BuildMenu adds File, Edit and Help in that order, and it keeps the Edit and Help menus only in local variables. BuildPages makes the QTabWidget named "pages" as a local too, so after construction nothing in MainWindow holds it. Whatever fills the new menus will probably need to reach the menus and the page tabs later, perhaps to switch the visible page or to enable entries for the current page. So I am making them members: pages_, view_menu_ and analysis_menu_, each starting at nullptr. The other option is to look them up with findChild by object name each time, but that is looser and breaks silently if someone renames a widget. Member pointers match how chart_page_, chart_ and grid_ are already kept.

In BuildMenu the View and Analysis menus go after Edit and before Help, so Help stays last. I name them "viewMenu" and "analysisMenu". The header comment that lists test-visible names needs these two added, and QTabWidget needs a forward declaration. In BuildPages I assign pages_ and keep a local alias so the rest of that function stays as it is. A test should check that both menus exist under their object names and that the menu-bar order is File, Edit, View, Analysis, Help. I still need to confirm where File sits relative to the lines I am editing.